The run log writes some values exactly as they come in. Today that covers the FTP host named in the "Uploading to" line and the path of a source left undeleted because it changed since it was read. If one of these holds control characters or line breaks, it can garble the log or forge extra lines. They should appear in the log in a readable, escaped form, as other values already do.

In CProcessController::UploadImages, the heading line joins tr("Uploading to ") directly to m_pProfile->FTPHost before it goes to UpdateLog and m_runLog. In DeleteUploadedSources, the "Source changed since it was read, left as it is" message appends the raw source path. Both values come from outside the program: the host from the profile and the path from the file system. A newline or other non-printing character in either one breaks the one-entry-per-line shape of the log. The project already has a PrintableInLog helper, and I am also applying it to the load notes that MainWindow passes to controller.UpdateLog. So the fix is to wrap these two values in the same call rather than writing new escaping inside UpdateLog. Escaping inside UpdateLog would also hit the translated text and the separators the program writes itself.

The Flickr branch prints only fixed text, so it stays as it is. A test should give an FTP host and a source path that contain "\r\n" and a control character. It should then check that the screen log and m_runLog each keep these messages on one line, and that ordinary values come through unchanged, assuming PrintableInLog leaves plain text alone, which I still need to confirm. I also need to look for other places in this file that log hosts or paths raw.